The program promises that mains outputs never stay on once it ends, however it ends, but that promise rests on two separate pieces of state. A flag inside the switch-off routine records whether it already ran, and a pointer lets the exit handler find the outputs. If the event loop returns without the quit notification having switched anything off, the pointer is simply cleared and the outputs can be left on. I want exactly one switch-off, guaranteed on every way out, with nothing left pointing at outputs that are being destroyed.

Today, SwitchOff takes the outputs by reference and guards itself with a function-local static `done`. The aboutToQuit connection calls it through a lambda capturing `outputs`. SwitchOffAtExit, registered with std::atexit, calls it through RunningOutputs for the case where the toolkit exits the process itself when the display goes away. After application.exec() returns, main only sets RunningOutputs to nullptr. So the normal return path relies entirely on aboutToQuit having fired. If it did not, for whatever reason, nothing turns the outputs off, and the static flag cannot help because it lives apart from the pointer that says which outputs are running.

I will make RunningOutputs the only state. SwitchOff takes no argument and uses std::exchange to take the pointer and null it in one step. Whoever calls first, whether aboutToQuit, the atexit handler or main after exec, does the Stop and the log line. Every later call sees nullptr and returns. Because the routine no longer needs an argument, the lambda and the separate atexit wrapper both go away, and the same function serves aboutToQuit and std::atexit. After exec, main calls SwitchOff instead of clearing the pointer. That is normally a no-op, but it covers a missed quit notification. It also leaves the pointer null before `outputs` goes out of scope, so the atexit handler that runs later never touches a destroyed object.

The empty-outputs case keeps its early return, and "fin: …" is still logged at most once. The end-to-end tests that start the program against a pseudo-terminal board should keep pinning down that the board's last byte is all off after a quit, a signal and a display loss. Those tests now share a pty helper, which probably needs a quick check that it still reads what the program writes at the very end.